A saved INI file can read back differently at the next save. A line ending in "\r\r\n" keeps a stray carriage return, and a doubled UTF-8 byte-order mark survives. Re-saving should always give the same bytes, so the file stops drifting.

When TIniFile splits its input, a line ending in "\r\r\n" is probably trimmed of only one carriage return. The second one stays in the stored text and gets written back out, so the line differs from what the parser saw as the section or comment. A leading byte-order mark is probably stripped only once, so a file starting with two marks keeps one in its first line. In both cases the output that Bytes() produces is not what the next save would produce.

My fix is to strip every trailing carriage return before the newline and every leading BOM. I don't want to special-case the exact counts in these two samples. I need to check that splitting on lone "\r" stays as it is now and that a line holding only carriage returns becomes empty. The test pins "; x\r\r\n[A]\r\r\n" to "; x\n[A]\n" and the double-BOM input to "; x\n". I add these inside the existing test that checks foreign lines are kept.